The tests that check error messages each work out, with their own #ifdef _WIN32 blocks, what the system says for access denied, a missing file, a folder in the way and the like. The copies can drift apart. I want one place that defines these expected texts for every system.

Today the settings-store test builds its access-denied text inline. On Windows it asks platform::describe_io_error for code 5. Elsewhere it hardcodes "Permission denied (os error 13)". The same pattern appears in several other test files. Some define a local os_text helper, and others spell out strings such as "Is a directory (os error 21)" or use Windows codes 2, 3, 80 and 193. Each file keeps its own copy of the same platform split. A shared test-support header with one named function per situation puts the split in one place. The choice of meaning matters, and some cases look alike but differ. A folder read as a file is Windows code 5, while a folder sitting where a new file should be created is code 80. Both are errno 21 elsewhere. A bare code-to-text helper is useful too, for the write-error cases keyed on EACCES, EBUSY and 112.

This file then includes the new header instead of base/platform/files.h. That is fine only if nothing else here uses that header, which I still need to check. The test's assertion must stay the same, so the failed save still reports the system's access-denied text and the stored file is left as it was.